The screenshot run captures each report's list view at its normal size, but only some windows also get a capture at their least size. The income report list, the lawyer report list and the ranking list have no such capture. That gap hides how these lists look when the window is shrunk, such as whether they still show rows and not just the header. Each of these three lists should also get a shrunk screenshot.

In incomeReport, lawyerReport and ranking, the list state is set up by runAnalysis (and, for ranking, a clickGridRow on row 1) and then captured only with shoot. lawyerReport already calls shootShrunk, but only for the earlier view (lawyer-shrunk.png), before the list is run. The guest list window is moving from a fixed pixel minimum height for its grid to a least-rows rule, setLeastRows, which keeps a few data rows whole at the window's least height. That makes it worth seeing how the report lists behave when their windows are shrunk too. I'll add a shootShrunk right after each list's shoot, with names that follow the existing pattern: report-list-shrunk.png, lawyer-list-shrunk.png and ranking-list-shrunk.png.

Order matters. In incomeReport the shrunk shot goes before the PDF print block, so the printed output is made the same way it is now. I'm assuming shootShrunk puts the window back to its own size afterwards; that needs a look. If it doesn't, a shrunk window could leak into the PDF. In ranking, the shot must come after the row click so the selected row still shows. Whether the report grids also need a least-rows floor is a separate question; these captures should make that visible.